When a picture's name reaches the list with bytes that could not be decoded (it shows a U+FFFD replacement character and no such file exists), the run should not fail over it. That picture should be left out with a clear note, and the rest should still be copied and written to the page.

Today a path like one containing U+FFFD probably goes into the copy step like any other name. Because the real bytes were lost before the name reached the list, the path points at nothing, and the run then stops or reports a copy failure. Since the original bytes cannot be recovered from the string, the only sensible outcome is to drop the entry. I want to catch it before counting and copying, not treat it as a failed copy afterwards. That way the "Copying files: N of M" total leaves it out, and the note can explain why the file cannot be found instead of giving a generic copy error. To avoid misjudging a file whose real name happens to contain U+FFFD, I will probably skip the entry only when the replacement character is present and the file does not exist.

The test mixes one lost name with a good picture, "a.jpg". It checks that the result is still FinResult::Finished and that the notes hold exactly one line, the quoted "Left out …" message. It checks that the third and fourth statuses are "Copying files: 0 of 1" and then "Writing header", so the lost file is not counted. Finally it checks that the page has a single IMG tag and the output folder holds only a.jpg and vintora.htm.